The AAA monitor restarts the RADIUS server whenever three EAP probe tries in a row fail. A failure of the EAP test program itself is counted as a failed try. This covers a program that is missing, not executable, killed by a signal, or reporting that it could not attempt the login (for example an unreadable certificate). The result is that a healthy server is restarted on every pass. Such cases should instead produce an error line that names the command, with the shared secret and password masked, and says how it ended. No restart should follow, and the next pass should count tries from one again.

Today KVTAaaMonCheckServer loops up to kTries times. It treats any try that is not a success as failed and logs the kFailedTryLines entry. When every try fails, the loop in the serve routine calls KVTAaaMonRestart. For EAP, KVTAaaMonTry only knows whether system() returned 0. A shell status of 126 or 127, a signal, and the test program's own exit code 5 ("could not be tried") all look the same as a dead server. So a broken probe setup restarts a working server over and over.

I want KVTAaaMonTry to return a three-way result: Alive, Failed, or NotTried. It should also hand back the raw system() status, so the caller can describe it with KVTProgramCommandStatus. NotTried covers the cases where KVTProgramCheckCommandRan says the command did not run and the case where WEXITSTATUS is 5. PAP keeps its plain alive/failed mapping. An empty or oversized EAP line is never run and still counts as Failed. When CheckServer sees NotTried, it logs an error and returns true, which ends the pass without a restart. I prefer this to retrying inside the pass, because a missing program will not fix itself within a second. I also prefer it to quietly counting the try as success, because someone needs to see the problem in the log.

The log line has to name the command without leaking the secret or the password. So I build a second, masked line once at startup, next to eap_command, with one '*' per character. It fits in the same buffer size because masking never makes the line longer. The header and its comments need updating to match. The tests should check several things. A missing program, a non-executable program, a program killed by a signal, and a missing TLS key should each produce the masked error line and no restart. In a sequence of statuses 1, 1, 5, the 5 should end the pass, and the following failures should count from the first try again.